When the program runs under MPI with the window open, every process other than process 0 keeps a processor fully busy while it waits for the user to start a run. Waiting for that first broadcast should cost next to nothing, yet a batch run should still start at once.

Today the input goes out in four blocking broadcasts: the two counts, the name lengths, and the names and sequences packed together. The other processes sit in the first of these until process 0 sends, and with the window open that can take as long as the user likes. A blocking wait under MPICH polls all the while and keeps a processor busy. So I am making the first broadcast nonblocking, as broadcast_idle. Process 0 simply waits on it at once. The others call MPI_Test between sleeps. The sleeps start at 1 ms so a batch run is not slowed, and they double up to 100 ms. Only that first broadcast is idle in this way. The other three follow at once and stay blocking.

The call log wrapper has to record MPI_Ibcast, MPI_Test and MPI_Wait. The call log test should expect a single 4-byte MPI_Ibcast and then three Bcasts of 4, 3*4 and 4+3*3 bytes. It should also check that process 0 logs at least one MPI_Wait and each other process at least one MPI_Test. A window test should bound the processor time of the idle processes.